The host should be able to poll a Modbus TCP device listed in the site file next to the existing serial points. A site entry whose channel is a network address needs to keep the channel-type code the site gives it, since that code carries the device's identity port. The engine should speak Modbus TCP framing on that channel. The point should report readings in the normal way while the device answers, and show a fault state when it stays silent. This matters because sites mix serial and networked sensors, and today there is no tested path for the TCP case.

The host tests already run the example site's serial devices, with a UPS at SID 1 and a TH sensor at SID 2, through `StartDevices`, and they check console lines and the database rows. There is no test for a network channel. What I want to support is a site section whose `channel=` is a network definition and whose `chtype=` is an explicit code, here `0x200000 | 0x4D2`. The low bits are port 1234. When the channel opens without a definition of its own, the host should keep that code as the site gives it and not replace it with a default serial one. The engine should then frame requests for TCP, with MBAP headers and no CRC. The serial code paths probably need changes to pass the code through and to pick the framing from it. I still need to look at exactly where the channel type gets resolved.

I could add a new example site file. I'd rather append a `[TCP-TH]` section to the existing example site text inside the test. That way the serial points keep running alongside the new one, and I can check that they are not disturbed: the `[TH-1] sid 2: state 0 normal` line should still appear twice over two cycles. I'll use a `TcpSim` with `ServeModbusTcp` in front of a `ModbusSlave`, setting input 0 to 199 and input 1 to 555, so the expected text `T=19.9C RH=55.5% | Temp=199` follows from scaling by ten.

There are two cases, and I run both against one simulator. Each case deletes the db and history files first. In the "answers" case, SID 4 should show state 0, `tbModbus` should hold 2 rows for SID 4, and its Port column should read 1234. That proves the identity port is decoded from the code. In the "silent" case I inject `Fault::Silence` with -1. The state should become 2, and there should still be 2 history rows, since a row is written each cycle even when no reply comes. The order of the cases matters, because the silence fault persists and so has to come second.

The test should also pin the banner line: "channel <definition> (<code text>)" must show the code exactly as the site wrote it, in hex. It also needs the `NetSim.h` include.